Encoders that build and own their own width pattern must copy it just to convert it into module codes, because the conversion only returns a fresh string. A way to turn a pattern they own into modules without that copy is wanted. PatternToModules must keep working unchanged for existing callers.

Today PatternToModules takes a string_view, copies it into a new string, and rewrites each digit. Each digit must be '1' through '4', or it throws EBarcodeError("TKelBarcode: internal Error"). Even positions (bars, counting from zero) map to '5'..'8' and odd positions (spaces) map to '0'..'3'. A caller such as Code_128, which probably ends with a std::string it already owns, still pays for a second allocation and a full copy. I will move the loop into a static PatternToModulesInPlace(std::string&) declared next to it in the header. PatternToModules then becomes a thin wrapper: copy, convert in place, return.

This keeps one copy of the rule and the same error check. I prefer it to a second, separate loop, which could drift from the first. The Code 128 encoder also precomputes modules with its own toModules helper. That helper has to match this rule: bar-first parity and '5'/'0' bases.

On a throw, the caller's string is left partly converted. That is acceptable for an internal error. Tests should check that both entry points give identical output on a known pattern such as the stop "2331112", that parity starts with a bar, and that a '0' or '5' digit still throws.